When the prisms table changes while a database is open, for example a prism inserted by statements that bypass the open table, the program's prism list and the "no prism" warning stay as they were. There is no way to re-read the table. Choosing Edit Prisms should bring the list, heights, offsets and warning up to date from the table as it stands now.

A prism whose height or offset is empty should count as 0, have 0 written back, and trigger a message asking the user to check the values. If there are too many prisms, the usual limit message should appear.

Separately, the rule that gives a site database path its ".mdb" extension should be usable outside the settings-loading code, for instance when a new database is made from the menus.

Today the prism list is built only by the internal fillPrismList. It fills PrismList, PoleHeights and PoleOffsets and sets warning(Warning::Pole). When there are more than MaxPrisms rows it shows the limit message inline. Nothing outside this file can ask for the list again. The prisms editor, or in the new-project test a raw INSERT into Ostrel_Poles, changes the table through statements of its own, so the open PolesRS recordset and everything built from it go stale. Triggering Edit Prisms then leaves lblPoleWarning showing although a pole exists.

I'll add a public ReloadPrismList. It calls requery() on PolesRS so the recordset sees the new rows, then rebuilds the list with eachRecord. It counts only up to MaxPrisms. The full flag is set only when another record arrives after the limit is reached, so exactly MaxPrisms rows gives no message. Empty height or offset values are probably what the editor leaves behind. I'll read each one through a small helper: if the value is not valid, it edits the row, writes 0.0, updates it, returns 0 and notes the repair. Events stay suspended while the list is built. Afterwards the function resets the pole warning and tells the screens through PrismListChanged and StateChanged. Only then does it show the "Invalid values found in Prisms table" message, followed by the limit message if needed. That way the screens are already current when the dialogs block. The limit wording now lives in one shared helper so both paths say the same thing.

I am not folding this into fillPrismList. The reload needs the requery and the write-back repair, and I'd rather not change the load-time behaviour without looking at how fillPrismList reads its rows. If PolesRS is null, the reload simply produces an empty list with the warning set.

The ".mdb" rule, now a file-local withMdbExtension in the settings-loading code, moves here as the public WithMdbExtension. Its behaviour stays the same: a matching extension in any case is kept, another extension is replaced, and a bare name gets ".mdb". The settings-loading caller switches to the new name, and the new-database path can share the rule. Tests should cover several cases. Inserting a pole and triggering Edit Prisms hides the pole warning. A NULL height comes back as 0 in the table and raises the repair message. More than MaxPrisms rows lists only MaxPrisms and shows the limit message, while exactly MaxPrisms shows none. A new database named "dig" becomes "dig.mdb".